The forum list screen has no navigation bar buttons yet. In the multi-forum edition, the top-level list and the new-threads list should show an "Exit" button in place of back, and it should return the user to the screen that opened the forum. A plain forum listing should not show one. Search results need a refresh button on the right that reruns the search, and it should appear once the first results arrive. Without these, users cannot leave the forum from its first screens, and they cannot refresh a search. A test should cover all of this.

Right now updateButtons in the forum table controller is only a FIXME, so no bar buttons are set. exitPressed already calls into the interface that the opening screen implements. I'm renaming that from ExitTarget to ForumOpener, with backForumOpener as the call, so the name says who receives it. The test's HomeScreen has to derive from the new interface, and its backPressed counts the exits.

In updateButtons I'll give Kind::SearchResults a system Refresh item on the right, wired to reloadPressed. The Exit button goes on the left only for Kind::Current and Kind::Index, only when the forum isn't fake, and only when cqIsBranded is zero. If the CQ_UPPER_LEFT_ICON option names an image that exists in the bundle, that image takes the left slot instead. The other lists' action buttons and the forum-name button stay in the FIXME, because they depend on forum actions that haven't landed. One catch: search results fill in from the "search" reply in succeeded. So when that reply comes back I call updateButtons again, but only if the screen has already appeared, because buttons set before appearing would likely be redone anyway.

The test clears cqIsBranded and maps lk://home to a shared HomeScreen. It opens both the index and newthreads lists, presses "Exit" on each, and pops manually, then expects two exits. It also checks that lk://forumTableView/5 has no left item. Finally it opens searchresults, presses the right bar button, runs until idle, and expects two "search" requests: the first load plus the refresh. The branded icon path isn't covered here; it probably needs its own test later.